Game objects now steer their bodies, and a body advancing needs to know about the objects around it. The environment cannot answer that today: nothing gives a body its own position and radius or the other objects in the environment as neighbours. This has to stay correct while objects are updated one by one and some leave mid-tick. Hover picking also misses objects that are drawn with a mid or low detail shape. The order tests and the quake strength read object fields directly, and they should go through the object's own answers. Objects also need a way to take their shapes out of the scene without them being deleted.

Right now the environment reads object fields directly in its checks. can_attack tests gun_count and the kamikaze class. may_harvest reads arrived and motion_limits[i], and asks the species for resource quality by target.resource_kind. quake_strength reads exploding and shake. pick_hovered and add_object read pickable and teleporting. The fuller object model now answers these itself through can_attack(), has_arrived(), get_motion_limit(i), is_explosion_running(), get_shake(), is_pickable() and is_teleporting(). The species takes the target object when it rates resource quality. I'll switch every check to these so that the environment and the object cannot disagree.

The real need is steering. The environment is to implement rts_body_surroundings_i. surroundings_for(object) returns this, with the steered object remembered. get_object_position and get_object_radius report that object, or a zero vector and 0 when none is set. get_neighbour_count and get_neighbour present the other objects, with the steered one skipped by index. I'll keep a snapshot vector, neighbours_, in list order, and not walk the intrusive list on every query. Indexed access is then cheap, and skipping the steered object is a shift of the index: an index at or past steered_index_ reads one slot further on.

The hard part is keeping that snapshot valid during update_objects. Objects can be released mid-loop. I'll take the snapshot at the start, set updating_objects_, and advance an update_cursor_ only for objects that survive. When an object's update fails, remove_object erases it from neighbours_. The cursor stays put, and the next object moves into that slot. remove_object also moves steered_index_ back, and the cursor too during the update, when the erased entry came before them. surroundings_for has a fast path: if the entry at the cursor is the object, that is its index. Otherwise it falls back to a search. An object added during the tick is not in the snapshot, so the search returns the end and steered_index_ equals the size. The count then skips no one, and get_neighbour never moves an index. Outside an update, surroundings_for rebuilds the snapshot first. After the loop I clear the flag and steered_. One thing still needs a look: whether world_->remove_object on a destroyed unit can also reach this environment's remove_object. That would shift entries while the cursor still advances for that object.

Picking compares the scene's hit node only with o->shape. An object switched to a lower level of detail is drawn by another node, so it can never be hovered. I'll also match get_mid_detail_shape() and get_low_detail_shape(). The extra node != nullptr test is harmless, because the surrounding if already checks it.

Objects now own their shape nodes, so they need to take them out of the scene without the scene deleting them. I'll add unlink_scene_object beside remove_scene_object. It does the same scene_ and null checks and calls scene_->unlink_object. The header gains the interface base, the include, and declarations for the steering and unlink members and the new fields.

Tests should check several things. get_neighbour_count is one less than the object count when the steered object is present, and get_neighbour never returns the steered object itself. During an update, removing an object earlier in the list still reports correct neighbours for later objects. A newly added object, not in the snapshot, sees every snapshot entry. A hover ray that hits a mid or low detail node picks its owner. quake_strength adds get_shake() times radius over distance only for explosions that are running.